When a copy of the app is killed while saving a file, the hidden temporary file it was writing stays beside the target forever. We want such leftovers to be recognisable, including which process wrote them, so they can be cleaned up at startup. No other file should be mistaken for one.

WriteFileAtomically already names its temporary as "." plus the file name, ".tmp-", the process id, "-", and a counter. It opens it with O_EXCL and renames it over the target. If the writer dies between open and rename, nothing ever removes that file. I want to document that naming in the header as a contract. I also want a parser, AtomicWriteTempPid, that gives back the writer's pid for an exact match and 0 for anything else. That lets a cleanup step decide whether the owner is gone. To keep the writer and the parser from drifting apart, I will move the name building into one helper and keep the ".tmp-" mark in one constant that both sides use. A loose prefix or glob match would also catch other files, such as user files that happen to look similar.

The parser has to be strict. It needs a non-empty file name and a leading dot. It takes 1 to 10 digits for the pid and for the counter, with nothing after the counter. It rejects leading zeros, since the writer never makes them, and it rejects a pid above INT_MAX. Startup then calls a settings cleanup on the settings path. How that cleanup checks whether the pid is still alive still needs a look. Tests should pin down that names the writer produces round-trip to getpid(), and that near misses return 0: a missing dot, another file name, a zero-padded number, trailing text, or an overlong pid.